Programming a fleet with `fleet run` has two gaps, and the dialog shares one of them. First, when the log cannot be written (a missing directory, no permission), units are still programmed. Nothing then records them, so a later run cannot skip them. The run should refuse before any unit is touched. Second, `--again` takes any line number, even one where the units table holds no unit, and the mistake passes silently. That should be a usage error. The English messages also say "row" where the German says "Zeile". They should say "line" to match the option and the table.

Right now `runJob` resolves the log path (from `--log` or `FleetLog::defaultPath`) and then builds the `FleetRun` directly. It calls `skipDone(again)` with whatever line numbers `--again` gave. Trouble with the log only shows up later, through the `logNotWritten` signal, after a unit has already been programmed. That unit then has no line in the log, so `doneRows` will not know about it next time, and the whole point of the log is lost. `--again` is never checked against `plan->units`, so a typo such as a line holding only a header or a comment has no effect and no one is told.

I want both checks to happen before `FleetRun` exists. For `--again`, I go through the given lines and use `std::none_of` over `plan->units` to see whether any unit's `line` matches. If none does, I return `call.usageError` with a German/English message naming the line. A usage error fits better than a runtime failure because the invocation itself is wrong. For the log, I add `FleetLog::writable()`. It opens the file in append mode, which creates an empty file if it is missing, so it tests exactly what `append` will do later. When the check fails I report it through `diag.fileError` with `msg::fileNotSaved()` and return `ExitFile`. I also keep the existing `logNotWritten` handling, since the disk can still fail in the middle of a run. Creating an empty file early does no harm, because `doneRows` on an empty log finds nothing to skip. I think probing with a real open is more reliable than reasoning about directory permissions.

`FleetDialog::start()` has the same gap, so it gets the same pre-check. It shows an error box naming the path and returns before it creates `m_run`. While I am in the command, I change the English strings that say "row" to "line". The log-skip notice, the attach prompt, the "programming" and "programmed and verified" messages, and the error prefix all get it, so they match `--again` and the German "Zeile". The German text stays as it is.

For tests, the `FleetLog` unit test should check that a path under a nonexistent directory is not `writable()` and that `append` still fails there too. The CLI test should run `fleet run` with `--again 9`, a line where no unit stands, and expect exit code 2. In the dialog test, using units without the telephone interface keeps the transfers short. That is just a speed-up and does not change what the test checks.